Dragging a large layer that is rotated by a non-right angle through the virtual rotated bitmap is slow. The renderer reads it one pixel at a time, along slanted source lines that thrash cache and TLB. Virtual bitmaps that can produce whole bands of rows faster should be able to. Bitmaps that cannot should keep the per-pixel path unchanged.

Today a virtual bitmap answers the renderer in two ways: GetSegment, for rows given as col..col+width-1, or the OnRenderVirtualPixel callback, one pixel at a time. For arbitrary column and row lists, as in a scaled or offset draw, nothing lets the bitmap pick its own traversal order. The rotated bitmap's nearest rotation could work in tiles of columns across many rows, keeping the source lines hot and prefetching ahead. So I am adding a virtual method on TQVBitmap that takes xs, count, ys, rows and per-row output pointers. I am not changing GetSegment, because the callers pass sparse coordinate lists rather than spans. The output layout is out[k] + i * (BitCount div 8), and the bytes must be the same ones the callback gives.

The base method returns false and writes nothing, so every other bitmap keeps the callback path. The rotated override also declines when it is not ready, when it is not direct, or when any coordinate falls outside the bitmap, because the callback leaves those pixels untouched. The renderer's call site still needs to try this method first and fall back on false. A test should compare bytes from the batch call with bytes from the callback, with and without the rotated alpha channel.